The end-to-end session tests only build and run on Linux. On Windows under Wine, COM1 is mapped by Wine and the line relay runs the simulator and keeps its log, so there is no temporary config folder and no link file to watch. The tests should also run there.

Today ConfigFolder creates a /tmp directory with mkdtemp and removes it with remove_all when it is destroyed. E2eRig::Start waits until config.path() + "/TARKON/ports/COM1" exists before pressing the start button. Neither step makes sense on Windows. mkdtemp and a /tmp template are POSIX. Wine maps COM1 itself, and the relay on the Linux side starts the simulator, so no link appears in any folder of ours. I will wrap the constructor and destructor in #ifndef _WIN32. On Windows the class then only keeps path() and an empty path_, which lets the shared rig code compile unchanged.

The wait in Start has to stop depending on the filesystem. I will ask the simulator handle instead, through sim->Linked(), which each platform's simulator wrapper has to provide. On Linux it probably still checks the link. On Windows it asks the relay. That handle and its Linked method still need a look elsewhere. The 10s limit stays. A test should pin down that Start still fails when no link appears in time and succeeds once the simulator is linked.